The icon-rendering tool writes only the application icon into the icon theme folders. The tray icon's pictures, the resting globe and each frame of the turning animation, are not installed anywhere. The running program should be able to name them from the icon theme, so the tool needs to produce them at the sizes trays actually show.

Today the tool takes a folder and an icon name. For each theme size it renders the program's drawing, creates `<size>x<size>/apps` and saves `<name>.png`, and it also writes a scalable SVG. The tray controller is moving off `QSystemTrayIcon` to a host-made `TrayIcon` that is told `ShowFrame(frame)` or `kRest`. So the tray pictures probably have to exist as named theme files that the program can show one after another, rather than as pixmaps built at run time. I will render them here, from the same drawing code the program uses: `DefIcon32()` for the resting picture and `GlobeFrame(frame, size)` for each of the `kTrayFrameCount` frames.

I will use tray sizes 16, 22, 24, 32 and 48, with the names `<name>-tray.png` and `<name>-tray-NN.png`. NN is two digits and zero-padded, so the names sort and match what the program asks for, and the header comment lists 00 to 34. These files go into the same `apps` folders. That loop does not create folders, so I still need to check that each of these sizes is also a theme size the earlier loop makes. Otherwise the folder has to be created there. A failed save should return 1, like the rest of the tool. A test should check that every size has the rest file and every frame file.